Both CDC::StretchBlt and CDC::StretchDIBits turn negative destination and source extents into a positive size plus mirroring. Each does it with four hand-copied blocks that are nearly identical, eight in all. Each block moves the origin to the low edge, negates the extent and toggles the mirror flag for its axis. If one copy is mistyped or later edited without the others, the two calls will mirror differently. I want this normalisation written once and used by both paths. Behaviour must not change: same origins, sizes and mirror results for every sign combination.

Right now StretchBlt and StretchDIBits each carry four if-blocks, one for each of w, ws, h and hs. When the extent is below zero, a block adds the extent plus one to the matching origin, negates the extent and flips mirrorX or mirrorY. The two functions hold exactly the same four blocks. The only difference is where they sit. In StretchDIBits they come after the check that returns 0 for any zero extent. In StretchBlt they come after the null-surface check. The logic is right, but the duplication invites drift, for example an off-by-one fixed in one copy but not the other.

I'll add a small helper in the anonymous namespace next to ClipTransfer. It takes the origin and extent by reference plus the mirror flag, and returns at once when the extent is not negative. Each function then calls it four times, pairing x/w and xs/ws with mirrorX, and y/h and ys/hs with mirrorY. I prefer this to a helper that handles a whole rectangle or a destination/source pair. Per-axis calls keep the pairing of each origin with its extent visible at the call site, and the existing variables and flags stay exactly as they are. The toggle semantics matter. When both the destination and the source extent on one axis are negative, the flag flips twice and ends up false, which matches the comment that a negative extent on one side only mirrors. I keep that toggle rather than setting the flag.

The early return uses extent >= 0, so zero passes through untouched, exactly as the current < 0 tests do. StretchDIBits has already rejected zeros, and StretchBlt's later handling of zero-sized blocks stays as it is. An extent of -1 gives origin += 0 and extent 1, which is correct. I don't touch the later arithmetic, such as the top computation for bottom-up DIBs or the block allocation from ws * hs, because it sees identical values.

A test should pin down every sign combination on each axis for both calls. Four cases are needed: both positive, destination negative, source negative, and both negative. Each should check the resulting pixels against an explicitly mirrored or unmirrored reference, including a one-pixel extent of -1. No callers change, since this is internal.